The one-shot correction's row-kernel header declares each kernel's chooser, and also its plain and fast twins: RowMinimumPlain/Fast, RemoveBlackRowPlain/Fast, ApplyTintRowPlain/Fast, ReadRowPlain/Fast, ChromaCellsRowPlain/Fast, StretchValuesRowPlain/Fast and BrightenRowPlain/Fast. Only the comparison tests and benchmarks need the twins, yet every caller of the correction sees them. The public header should declare only the kernels the correction calls. The twins should stay reachable for tests and benchmarks, and every kernel must still give the same bytes and floats, with or without SIMD in the build.

The header now declares each row kernel twice more, once as a Plain and once as a Fast form, under a comment saying they exist for the comparison tests and benchmarks. Its opening comment also explains at length how the two forms differ. The chooser without a suffix runs the fast form when simd::FastKernels() allows it and, for kernels that read the image, when simd::SamplesAreOwn(image) holds. Otherwise the plain form runs, pixel by pixel in row order. In the source, a block under #if !defined(LUMAREX_SIMD) defines every Fast form as a forward to its Plain form.

That puts test-only entry points in the interface the correction's callers include. The same pattern sits in the proportional rebuild, the pixel copy and the max-channel sharpen. So I move the twins of all four into a separate twins header beside each, and the public headers keep only the chooser. For this header, the opening comment shrinks to a pointer at the twins header and the note that both give the same bytes and floats. The detailed contract, covering planar outputs, the shared planar loads and stores, and the read-back-after-write behaviour of the plain form, belongs with the twin declarations.

In the source I include the twins header so the choosers still see both forms. At the same time I switch the gate from simd::FastKernels() to !simd::ReferenceKernels(), as the sibling files do. That is probably the same condition stated the other way round, but I need to confirm it in simd/kernels.h before relying on it. In StretchValuesRow and ChromaCellsRow I put the Plain branch first under ReferenceKernels(), and Fast() keeps the SamplesAreOwn check.

The non-SIMD fallbacks are the edge to watch. If I drop the #if !defined(LUMAREX_SIMD) forwards from this source, a build without SIMD still needs every Fast symbol. The twins header or another unit has to provide them, and I still need to settle which. BrightenRowFast takes a scratch argument that its fallback ignores, and that signature has to survive the move unchanged. SharpenMaxChannel8Fast returns bool, and its fallback must keep returning true after running the plain form. I also need to update the tests and benchmarks that reach the twins through this header so they include the twins header instead.

A test should compare each Plain and Fast pair byte for byte, and float for float for StretchValuesRow, on views whose samples are their own and on views whose samples are not. It should check that the choosers pick Plain when reference kernels are requested. A build without LUMAREX_SIMD should compile and link every twin.